The control's state keeps the X and Y axis settings as two parallel sets of flat fields, such as XAxisMin/YAxisMin, xTickInterval/yTickInterval, LnXBase/LnYBase and HomeXMin/HomeYMin. Every axis feature therefore has to be written twice, and the two copies drift apart: the names are already inconsistent in case and order. The two axes should share one definition of what an axis holds (limits, tick interval, cutoff, type, label, log base and its log, home limits). Code that converts values along one axis should be able to take either axis directly. Loading, saving and behaviour must stay exactly as they are.

Today ControlState holds about a dozen per-axis values twice, once with an X prefix and once with a Y prefix. It has Min, Max, tick interval, cutoff, type, label and BaseLog for each axis as property fields, plus HomeXMin/HomeXMax/HomeYMin/HomeYMax and LnXBase/LnYBase under "Axis state". Two free functions, XAxisScaleOf and YAxisScaleOf, build an AxisScale from the matching triple. Anything that treats the axes alike has to pick its fields by name, which is why those helpers exist twice.

I want a single struct for one axis, AxisState, with fields Min, Max, TickInterval, Cutoff, Type, Label, BaseLog, LnBase, HomeMin and HomeMax. Its defaults are the same as the current flat ones: AutoLimit for the limits and home limits, 1 for the tick interval and cutoff, linear for the type, 10 for the base, and 2.302585093f for ln 10. ControlState then gets two members, X and Y. The two scale helpers collapse into one AxisScaleOf(const AxisState&). The margins, zoom centre/range and zoom type stay as separate fields, because they are not symmetric between the axes. Left/right differs from top/bottom, and ZoomYType exists only for Y.

The persistence table is the awkward part. Its field<&S::Member> template reaches one level into ControlState, and now the values sit one level deeper. I could write separate load/save lambdas for every axis key, but that throws away the generic handling of enums, bools and floats. Instead I make the template take a pack of member pointers and fold over them with .*...*, so &S::Y, &AxisState::Min resolves to a nested reference. The fold needs parentheses of its own, because C++ requires every fold expression to be written inside parentheses. Read and written key names must not change, including the lowercase "xAxisType" and "xAxisCutoff" read keys. Otherwise existing saved files stop loading.

Everything else that touched the old names has to move over. That covers the property getters and setters, zoom and ResetZoom, the log-base setter that keeps LnBase in step with BaseLog, the drawing code that called XAxisScaleOf/YAxisScaleOf, and the tests that inspect StateOf(c). These probably need a careful search, since a missed reference fails to compile rather than misbehaving.

The tests should pin down that nothing observable moves. A new control reports ln 10 for both X.LnBase and Y.LnBase. Setting an axis limit updates both the current and the home limit. Zooming scales the shown range while leaving X.HomeMin/HomeMax at 0 and 100. Loading copies the limits into the home limits. A loaded base that is not above zero becomes 10, with LnBase following. A full round trip through a file keeps Y.LnBase equal to ln 3. The existing assertions just need the new member paths.